The main window's context menu offers only "Design sheet", "Copy design" and "About Corvalen". There is no way to save the design as a report file or to print it from the app. A user who wants a record has to copy the design and paste it somewhere else, or go to the command line. There is also no help key.

The menu should gain "Save report..." (Ctrl+S) and "Print..." (Ctrl+P). Both should stay disabled until there is a design, as Copy design does, and both should report the parts the design sheet shows. F1 anywhere in the window should open the user guide.

Today MainMenu builds its entries through Add. It keeps a single member, copyDesign_, which starts disabled. SetDesign stores the ShownDesign and enables that one action, and also pushes the design to the sheet if the sheet is open. Save and print need the same "only once there is a design" rule. So I'm replacing the lone pointer with a small fixed std::array of three actions (copy, save, print), disabled together in the constructor and enabled together in SetDesign. Keeping three separate members would repeat the enable logic in two places. The header comment listing the entries in order, and the comment on SetDesign, need updating too.

The real question is which design the report describes. The sheet may show reviewed parts that differ from the standard ones. So I'm adding a private ReportedDesign(). If sheet_ exists and its Shown() has a value, it returns that reviewed design. Otherwise it builds one with ReviewDesign from design_'s topology and design. ReportedDesign dereferences design_ without a check. That is only sound because the actions stay disabled until SetDesign has set design_. That guard is what the array enforces, so it must hold. The actual file writing and printing go to SaveReportFile and PrintReportPages, taking window_ as parent. Every handler stays wrapped in Guarded, like the existing ones, so a failure shows as a box rather than escaping the event loop.

F1 is not a menu entry, so it gets a QShortcut on window_ with QKeySequence::HelpContents, which calls OpenUserGuide. I'm leaving it out of the menu on purpose, and a short comment says so. New includes are QShortcut, report_file.h and user_guide.h here, plus array and reviewed_design.h in the header.

Tests need several things. The menu-entries test must list all five entries with their shortcuts, showing "(off)" before the first Calculate and enabled after. An F1 test should check that a single local-file URL goes to the browser. A separate report test should save through the real file dialog and compare the file byte for byte with the command line's output, both with and without the sheet open. It should also confirm that an unwritable path raises a box, and that printing to PDF yields the seven results on one or two A4 pages. The test helper Action moves into the shared form driver as MenuAction so both test files can use it.